The best sellers (hot products) report goes wrong when a subcategory's codes appear more than once in biz_lines under different spellings, such as line codes '1' and '01' for the same subline. A product in that subcategory then shows up once per matching business line, with its full quantity each time. It takes several places in the top-N list and pushes real best sellers out. The report should keep exactly one row per product, with its true quantity and one subcategory short name, no matter how the codes are written. Everything else in the report should stay as it is today.

Today QUERY_HOT_PRODUCTS_REPORT starts with BIZ_LINES_AS_NUMBERS, a materialized CTE that casts line_code and subline_code to integers. It joins that CTE as subcat, along with colors and sizes, to build the description, and hot_products_suffix groups by p.id, subcat.short_name, color.desc1, size.desc1 and line.product_id. The join matches on the cast numbers, so '1'/'01' and '01'/'01' both turn into 1/1 and both match the same product. That product is then grouped once per short name, and each row carries the whole quantity sold. If the short names were the same, the duplicate join rows would probably double the sum instead. Either way the ranking and the limit are wrong.

The file already relies on the naming functions every connection has, short_name_of and name_of, which read each small naming table once per report. A name function returns a single value per product, so the join can no longer fan out. I'd rather use them here than put de-duplication into the CTE, for example by picking one row per cast code. That would repeat logic the functions already own. It could also choose a different short name than the other reports, which use the functions. Once the description comes from function calls, the grouping only needs p.id and line.product_id. The suffix becomes simpler, and the ORDER BY on sold desc, then column 2, and the clamped limit stay as they are.

The inner joins also dropped any product whose category, color or size had no match. I want to keep that, so the WHERE clause checks that each of the three names is not null. The function runs in both the select list and the filter. Since the tables are cached per report, that should cost little. Once this query no longer uses BIZ_LINES_AS_NUMBERS, I believe nothing else does, so I can remove it and its comment. I still need to grep to confirm before deleting it.

Which name wins when the codes are written twice is up to the function. It is probably the line written first, and the test should pin down that the output doesn't change, not any specific spelling.

For tests, the grouped reports test has a step list that checks the best sellers against the per-line form. The "codes written twice" step can't stay in that list, because the per-line form will still produce one row per short name, and that is the behaviour being fixed. I'll take it out of the list and add a check of its own. First take the best sellers with a limit of 10 and assert there are several rows, so the comparison means something. Then insert the duplicate biz_lines rows and expect identical output. Finally confirm the unsalable report still agrees with its former form after the insert.